Writing a PDF is slower than it should be when the text switches style often, such as bold headings or underlined words mixed into plain text on every page. Each style switch looks up the embedded font again by building a text key, and toggling underline alone also re-selects the font even though the font does not change. Style changes should cost almost nothing, with output unchanged.

Today setFontStyle calls applyFont whenever bold, italic or underline differs. fontFor then joins m_face with "/b" and "/i" suffixes into a QString and looks it up in the m_fonts hash. This happens on every style switch, and it happens even when only underline changed, although underlining is drawn separately from the font. A page can switch styles many times, so the string building and hashing add up. First, I only call applyFont when bold or italic actually changes. Second, I add a four-slot array indexed by bold*2+italic that caches the font number for the current face. I use a sentinel, kUnknownFont = -2, which is different from the -1 that means no font can be embedded. That way a face without an embeddable font is also cached and not looked up again.

The old keyed lookup moves into findFont, and fontFor fills the array on demand. Keying by face alone is enough, because size does not affect which embedded font is chosen. The cache has to be cleared in beginDoc along with m_fonts, since font numbers belong to one stream, and in setFont whenever the face changes. Tests should check that underline toggles emit no font change, that a new document after an earlier one gets fresh fonts, and that switching faces picks the right font.